The main window only offers its commands as a row of toolbar icons. There is no menu bar, no way to leave from a menu, and no keyboard shortcut to move between the three questionnaire pages. The window opens at a fixed size that can run past the edges of a small screen. Saving under an applicant's name can silently overwrite a different application's file. Loading still goes ahead after a save that failed, so unsaved edits are lost, and importing never asks about unsaved edits. The field with the focus is also hard to spot. All of this should be fixed.

Today the window builds its commands from a table of toolbar buttons. Each entry holds a name, an icon, a tooltip, a handler, a separator flag and whether it starts enabled. Each entry becomes a QToolButton kept in `_botones`, and the three page buttons are QToolButton pointers used by `MostrarPagina`, `PulsarPagina` and `ValidarPagina`. Adding a menu bar on top of that means a second set of widgets whose enabled and checked states would have to be mirrored by hand. Instead I replace the button table with a table of commands. Each command becomes one QAction, placed in both the toolbar and the menu, so a single enabled state drives both. `_botones` becomes `_acciones`, `Boton` becomes `Accion`, and every page helper takes a QAction. The page actions go into a QActionGroup. The menu also gets an exit command, `mnuSalirClick`, which should go through the normal close path so pending edits are still asked about.

Page shortcuts have a catch. A click on the page button that is already down hides the page, and a shortcut firing the same action would do that too. Someone pressing the shortcut for the page they are on expects it to stay. So the event filter checks for that case through `AtajoDePagina`, which always shows the page. When a page is shown, `EnfocarPrimerCampo` puts the focus on its first field unless the focus is already there. A style sheet for focused line edits, text edits, combos and spin boxes makes the current field stand out.

For placement, `kTamanoInicial` becomes a preferred size. A static `GeometriaEnPantalla` takes the screen's free area and a frame margin and returns the client geometry: the preferred size or less, so that the frame fits, and centred. Because it is a pure function it can be tested directly. A test should check that a large screen gives exactly the preferred size, centred, and that a small one gives a client area which, plus the margins, stays inside the free area. Until the real frame is known I use a generous margin. Once the window manager has framed the window, `EncajarEnPantalla`, triggered from an `event` override, fits the window again with the real frame. The `_encajada` flag makes that happen only once, so it does not fight the user's own later resizing.

On the data side, `tbLoadClick` currently asks about pending edits and then loads even when `GuardarCambios` stopped at its no-name warning. That silently discards the edits. I move the question into `GuardarPendientes`. No means go on, Yes means go on only if the save succeeded, and Cancel means stop. Load, replacing imports through a new flag on `FicheroAImportar`, and closing all use it, and each cancellation reports on the status bar.

Saving writes the file named after the applicant. If a different application already uses that name, it gets overwritten without a word. I track `_ficheroActual`, which is set in `LoadData` and cleared when a load starts a new application. `PuedeReemplazar` asks only when an existing file is not the same one as `_ficheroActual`, compared through QFileInfo. When the user declines, the save returns false and says nothing was saved.

An import reads data that no file of ours holds yet. So `LoadData` no longer clears the modified state, and after a successful import `MarcarImportado` keeps the edits flagged as pending. The plain load path probably still has to clear the modified state itself, and I need to check that it does. Tests should cover saving over a foreign file versus saving over our own, import leaving changes pending, and Yes on the pending-edits question when the save then fails.